Each floating window class prints its own deinit diagnostic from a hand-written destructor, and the guide panel window is one of them. Windows should report their teardown without every subclass repeating that call, so adding a window type never means remembering the boilerplate or silently losing the diagnostic.

Right now GuidePanelWindow's destructor exists only to call printDeinit(typeid(*this)), and that is the sole reason this file includes platform/Diagnostics.h. The same per-class destructor pattern probably appears in the other floating windows too. Elsewhere, windows are moving from std::make_shared to a FloatingWindow::make factory (LensWindow, ColorPaletteWindow, InfoWindow). That gives one central place to attach the deinit report, for example through the shared_ptr's deleter, where the dynamic type is still known. Inside a base-class destructor it no longer is, because typeid(*this) would give the base type there.

So I default the destructor here and drop the Diagnostics include. Everything else stays as it is, including the screenChanges_ sink capturing this. I still need to check how GuidePanelWindow is created and move it to the factory, or its deinit log disappears. A test should confirm that destroying a window built by the factory logs the concrete class name exactly once.